Reports cannot be exported through a filter. When a report hands its pages to an export filter, the printer still keeps those pages as if it were previewing. Code outside the printer also has no way to build the registered progress form, or to swap the factory for a while and put the old one back. Exporting should work cleanly, and code that exports or borrows the progress form should be able to do so without permanently replacing the one registered.

Today RegisterQRProgressForm simply overwrites the stored factory and returns nothing. PrintPages reads ProgressFormFactory() directly to build the progress form. An export run probably wants a progress form of its own, or wants to suppress one and then put the original back. So I make registration return the previous factory by exchanging it. I also add NewQRProgressForm, which answers nil when nothing is registered, and route PrintPages through it. That way nobody outside reaches the file-local accessor.

The printer also needs to know when its parent report is exporting. In AbortDoc, when it is not printing to a device, it currently calls ClosePage(true) and keeps the page. During an export the pages belong to the filter, so I add a ParentExporting field on TQRPrinter and pass !ParentExporting there. The report's export path still has to set and clear that field, and I should check that. A test should pin down three things: registering returns the old factory, NewQRProgressForm gives nil with no factory, and an aborted export run keeps no pages.